Every dialog that builds a Cancel button repeats the same four setup steps: caption, cross glyph, Cancel modal result, and the Escape flag. If one dialog misses a step, its Cancel button behaves differently from the others. I want the standard Cancel button defined once, the way OK, Yes and No already are, so all dialogs get the same button.

Today the FTP dialog creates btnCancel as a plain ShapeButton. It then sets the "Cancel" text, the Cross glyph, ModalResult::Cancel and setCancel(true) by hand. The e-mail, path-option and folder-picker forms copy the same block. ShapeButton already has a Kind constructor that fills in the caption, glyph and modal result for Ok, Yes and No. Cancel is the only standard kind that still has to be spelled out in each dialog. I'll add Kind::Cancel to the enum. In setKind it will set the caption, the Cross glyph, ModalResult::Cancel and m_cancel, so Escape still clicks it. Each dialog will then construct the button with that kind.

Geometry, object name and setAutoDefault(false) stay per dialog. The header comment needs updating to list Cancel. A test should build a Kind::Cancel button and check four things: its text is "Cancel", its modal result is Cancel, it is flagged as cancel, and pressing Escape in its dialog clicks it and rejects the dialog.